The HTTP transport can hang without end. Once a connection is made, nothing stops a transfer from a server that goes silent or sends bytes very slowly, so commands that talk to the service can stall with no error. The connect timeout is also fixed in the code and cannot be set in the build. Callers have no way to stop a transfer that is running, for example when the user interrupts. Today libcurl is also set up at start for every command, even ones that never reach the network. We want stalled transfers to end as time-out errors, limits that come from the build, a way to stop a transfer partway, and no set-up cost for commands that stay offline.

Right now Transport::Do sets CURLOPT_CONNECTTIMEOUT to a fixed 30 seconds. The only other time limit is CURLOPT_TIMEOUT_MS, and it applies only when request.timeout is positive. Streaming and long downloads probably run with no overall timeout, and that is correct for them. But it also means a peer that accepts the connection and then stops sending holds the thread forever. The TCP keepalive does not help, because the connection is still alive. Nothing in the current code lets a caller break into curl_easy_perform once it has started.

For stalls, I'll use libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and not a blanket total timeout. A total timeout would cut off a legitimate long download or a long-lived event stream. The low-speed check aborts only when throughput stays under a floor for a set window. The three numbers go into a Limits struct with defaults from build macros. Transport takes it as a defaulted second constructor argument, so existing callers keep compiling. Tests can pass tight values to trigger a stall quickly.

For stopping a transfer, I'll add a std::function<bool()> abandon to Request and wire it to CURLOPT_XFERINFOFUNCTION. The callback receives a pointer to the function, and a nonzero return makes libcurl fail the transfer with CURLE_ABORTED_BY_CALLBACK. I have to set CURLOPT_NOPROGRESS to 0, or the callback never runs. I'll do all of this only when abandon is non-empty, so ordinary requests keep progress off. On failure I'll set Response::aborted from that exact return code, which lets callers tell a user cancel apart from a network fault. The existing isTransient check still decides transientError, and I need to confirm CURLE_ABORTED_BY_CALLBACK is not listed there. Otherwise a cancelled transfer would be retried. The per-thread handle is reused through curl_easy_reset and outlives the request, so like the other pointers into the request I'll clear CURLOPT_XFERINFODATA before returning. Otherwise a later request could point at a dead std::function.

For start-up cost, GlobalInit runs in Do through call_once already. I'll add PrepareGlobalInit for main to call before any thread starts. It reads curl_version_info and initialises libcurl at once only if the library lacks CURL_VERSION_THREADSAFE, or if the version info is missing. A thread-safe libcurl can wait until first use, so offline commands skip the TLS set-up. The header comment on GlobalInit needs rewording to match, and main should call PrepareGlobalInit where it now calls GlobalInit.

Tests should cover several cases. A server that accepts and then goes silent must produce an error and not a hang, using small Limits. An abandon predicate that turns true mid-transfer must set aborted and leave transientError false. A request without abandon must behave as before. Reusing a handle on the same thread after an abandoned request must not touch the old predicate.